Removing a key from a packed dictionary costs far more than looking one up. Each removal cuts the value's words out of the backstore, cuts the key's bytes out of the key buffer, and lowers every later slot to match. As a dictionary grows, removals get slower and slower, so code that clears many attributes from a large value bag degrades badly. Removal should cost about the same as a lookup at any size. Lookups, appends, iteration, packing and copies must still see only the live keys, and memory held by removed entries should be reclaimed eventually.

Today Clear deletes the cached value and then physically cuts the value's words out of the backstore and the key's bytes out of the key buffer. It then lowers the indexes of every slot behind it. That makes each removal linear in the dictionary's size. The header comment for the whole store is also being changed to promise that lookups, appends and removals cost about the same at any size, so Clear has to stop shifting storage. I plan to have Clear delete the cached value and mark the slot removed, leaving its words and key bytes in place. The cleanup moves to a separate _Compact step that drops the removed slots along with their keys and words. It moves the live slots down in order and packs their values.

Compacting on every removal would bring back the linear cost. Never compacting would let a dictionary with heavy churn grow without limit. So the compaction runs once removed slots are as many as live ones, which keeps the amortized cost per removal constant. Compaction rewrites the backstore, so it counts as a modification and clears the dirty flag. If memory is short it must answer false and leave the dictionary unchanged, because Clear has already succeeded and the dictionary must stay readable. _Pack has to compact when slots were removed. _WritePacked should emit only live slots, with one index per live slot in order, so that a packed or copied dictionary carries no removed entries. This only holds if _WritePacked never reads a removed slot's stale words.

Removed slots also change the meaning of slot numbers. Anything that treats a slot number as a live ordinal needs a look, such as the XML dump's cdataIndex, which now goes through _SlotNumber. Iteration, lookup and the key index must skip removed slots. A test should cover the following: many removals in a large dictionary, with the remaining keys found and iterated in insertion order; the threshold at which compaction fires; re-adding a removed key; packing and copying after removals; and a simulated allocation failure during compaction, which must leave the contents intact.